The profile chart's tests check that it draws something in roughly the right places, but nothing confirms that each part stands at the height its figure calls for. A retest marker, a confidence-interval bar, the S and W letters, the dashed line for the person's mean, and the percentile ranks on the side axis could each drift from their z and no test would notice. Clinicians read these positions directly, so a misplaced marker misreports a score. I want a test that ties every part of the chart, both its layout and its pixels, to the figures behind it.

The chart already exposes its layout. `ProfileChart::layout(rect, 12)` returns a `Geometry` with the plot rectangle, the axis ends `zTop` and `zBottom`, a column per score (its `x`, `dot`, `retest` with `hasRetest`, `barTop`/`barBottom` with `hasBar`, and a `markBox`), `hasMean` with `meanY`, and `percentileTicks`, each with a `label` and a `y`. `paint` draws the same picture into a `QPainter`. The existing `chartDrawsWhereItSays` samples a few pixels at positions it gets from `g.y(1)` and from the column's retest point. That means it asks the chart where a z belongs and then checks that the chart drew something there. If the mapping itself were wrong, or if a part were placed from the wrong figure, that test would still pass.

So the new test, `chartStandsForItsFigures`, works out each height on its own, straight from `plot.top()`, `plot.height()`, `zTop` and `zBottom`, and does not call the chart's helper. I use two scores with well separated values. A has z 1, interval 0.4 to 1.6, a retest at −1.3 and a Strength mark. B has z −1.5, interval −2.1 to −0.9 and a Weakness mark. The mean z is −0.25. Because the retest is far from A's score, the test can show that the retest's white inside sits at the retest's height and that A's score height is not white. A chart that put the retest at the score's z would fail that check.

For the bars, I check the geometry against `high` and `low` and then look for dark ink on the column's line three quarters of the way from the dot to each bound. That spot is well clear of the dot itself and still inside the bar. Antialiasing and rounding can move a stroke by a pixel, so the ink check scans a 3×3 neighbourhood for grey below 110 rather than demanding one exact pixel. The mark letters must sit above the dot for S and below it for W, lie inside the plot, and show ink at the box centre. I also accept ink 2 pixels lower, since a glyph's centre can fall in a gap such as the inside of a W.

The mean is drawn dashed, so I can't ask for every pixel along its row. I count dark pixels across the plot at the mean's height, keeping 4 pixels in from each side, and require more than a quarter of them to be inked. That separates a real dashed line from stray crossings by bars or gridlines.

For the percentile axis I don't use the project's own inverse-normal routine, because the test would then share any error it has. Instead I write out the standard normal quantiles to six places for ranks 1, 2, 5, 10, 16, 25, 50, 75, 84, 90, 95, 98 and 99, keyed by rank in a `std::map`, which needs `<map>` included. Every tick's label has to be one of those ranks, and its y has to be within 0.05 of the computed height. I require at least five ticks so that the loop can't pass by having nothing to check. The positional comparisons elsewhere use 0.01, since those values come straight from the figures.

No production code needs to change for this. The test draws into a 700×450 white RGB32 image at the same size argument of 12 that the other chart tests use, so it should sit alongside them without affecting them.